The zip reader is losing its extract-by-bare-name-to-file convenience, but two export tests still rely on it: one to get Form.210 out of an .ezf, the other to check that att11.pdf inside A_1.zip matches the source. These tests need to keep checking the same content without that call, so the archive work can go ahead with the suite still building and passing.

Today both tests call u3::TZipReader(...).Extract(name, path). That call matches entries by bare name and writes them to disk. The import test then parses the extracted Form.210 with ReadForm210. The export-job test extracts into back.pdf only to compare it with att11.pdf. The zip reader's own tests are moving to ExtractEntry on an entry from Entries() plus Read on the stored path, so Extract(name, path) is probably being removed. These call sites have to move too.

The simplest route is Read(storedPath, data, limit) with a limit of 1 << 20. Unlike Extract, Read wants the stored path, not the bare name. These entries seem to sit at the archive root, so "Form.210" and "att11.pdf" should work as they are, but that is worth confirming. Read reports failure by returning false rather than throwing the way Extract did on a missing entry, so I wrap it in ASSERT_TRUE. That turns a missing or oversized entry into a clear failure.

ReadForm210 takes a path, so the first test still writes the bytes to Root + "/Form.210" with testsupport::WriteAll, checked the same way. The second test doesn't need a file at all: comparing the string read from the archive with testsupport::ReadAll of the original still shows the attachment travelled intact. The limit only has to exceed the sizes of these small test files.